The crosscheck page, which gives the nec2c second opinion and the Chu–McLean and dipole limits, hands the page finished English sentences. It builds them by joining fragments around numbers. None of this can be translated, and word order is fixed by concatenation. Other exports are already moving to translatable messages. This one should follow: every caption, limit sentence, "The sheet: …" note, gap error and nec2c failure should reach the page as something a translator can word. Numbers stay as numbers, and an absent note should be absent rather than an empty string.

Today every human-readable string in this export is a std::string built by concatenation. limitSentences glues "No antenna this size can be more than " onto efficiencyMax.text() and so on. sheetLabel appends a unit to a sheet text. cannotSay joins a label, ": not formed, " and a reason. The nec2c failure line is assembled from "nec2c stopped with exit status ", the status and the message. Empty strings stand in for "no sheet note", "no gap error" and "no deck reason", so the page cannot tell absent from empty. The JSON also carries the result as English prose.

The cause is that concatenation fixes both the language and the order of parts. A translator cannot move the unit before the figure, and cannot reword "The sheet: X" as a whole. So I want each sentence to be a single format string marked with N_, with positional %1$s arguments. The numbers go in through .number() and the nested phrases through .message(). Then a catalogue entry carries the whole sentence, and the front end renders it in the page's language. Literal percent signs in those strings must become %%. For the one string in this area with a bare percent, the LinkReader "%-escape" reason, the other file adds an xgettext no-c-format note.

I could simply wrap the finished English strings. That would not help, because the numbers would already be baked in. I could also keep sheetLabel and pass its output as text. But then "figure unit" order would still be fixed in code. Instead I add a small sheetFigure message, context "figure", "%1$s %2$s", with a TRANSLATORS note, and a theSheet wrapper for "The sheet: %s". Those recur in every limit and in most nec lines, so the helpers keep the call sites short. A local lambda, beside, covers the plain nec-line case. "Measured: %s" and "%s of the cylinders" stay as their own messages, since they differ in wording.

For edge cases, the "no sheet note" case becomes std::optional<Message> and goes through messageOrNull, so the JSON shows null instead of "". The same goes for gapError and the deck reason, which now come as optional messages. The figure reasons are presumably already messages, since cannotSay passes *why.reason straight into .message() and gap refusal passes *refused the same way. That is worth confirming against CrosscheckFigure and CrosscheckInputs::checkGap. Empty nec2c output must still say something, so that branch feeds a "no message" message. Otherwise the trimmed line goes in as raw text, untranslated, because it is nec2c's own words. In the nec figures list, an unformed figure currently shows text(). I'll emit its reason as a message in that case, and the formed text otherwise. toJson for the opinion gets MessageForm::message so its reasons come out the same way.

Other pieces have to move with this. The includes for Marks.h and MessageJson.h are needed. Json must take a Message, both for l.text and for Message(leftOut), where leftOut itself becomes N_-marked. The page's script that reads these fields has to render message objects and treat null notes as absent, and that still needs a look. The extraction setup must pick up the N_ and NC_ marks with context.

A test should pin down several things. The limits JSON carries message objects whose format strings match the catalogue keys, with numbers passed as numbers. The sheet is null, not "", where there is no note. An unformed limit yields the "not formed" message nesting the figure's reason. A bad gap gives the millimetres message, and a refused gap gives the refusal nested inside. A nec2c failure with empty output gives "no message" as a message, and non-empty output gives text. An unformed nec figure's text is its reason.